The archive's devices listing shows each device's firmware, but not whether a newer firmware is available for it. Users want each device's model listed with the current firmware the local firmware store holds, and a verdict of update available, current, or unknown. The verdict must follow the same rule the update itself uses, and the network must not be contacted.

Today the only place that decides whether a device is up to date is inside UpdateConversation::Converse. There it checks info.SWVer inline: any firmware containing "2.02.", or containing "2.00." together with a letter, counts as current. Otherwise it compares the numbers taken from the offered and running versions. The archive devices command needs this same verdict. Copying the rule into the export code would let the two drift apart. So I am declaring FirmwareUpToDate(running, offered) in this header as std::optional<bool>. It returns true straight away for the always-current cases. It returns none when either version has no number, and otherwise reports whether the offered number is no greater than the running one. The conversation keeps its numberOrStop path and shares only the always-current check.

The archive side gets the rule through a callback in ArchiveCurrentFirmware, together with the stored versions from StoredFirmwareVersion. An empty result maps to "unknown". Tests should cover these cases: a 2.02 firmware with an unparseable offer still counts as current; a 2.00 firmware without a letter falls through to the number comparison; equal numbers count as current; and a missing number gives none.